The named-property map's layout facts, meaning its stream ids, GUID indexes, the string-kind bit, the entry size and the first named id with the index limit, are defined only inside the PST code's private layout namespace. MSG files keep the same map. These shared facts should live in the common MAPI tags header, in one place, so both formats read them from the same definitions.

Today nameMap in the PST layout header holds everything about the name-to-id map. That covers the PST-specific parts, such as the bucket count id, the 251 bucket count, the GUID size and the field offsets within an entry. It also covers values that belong to the map itself: the GUID, entry and string stream ids (0x0002 to 0x0004), the first bucket id 0x1000, the GUID indexes for PS_MAPI, PUBLIC_STRINGS and the first stream GUID, the string-kind bit, the 8-byte entry size, and 0x8000 and 0x7FFF for named ids. An MSG reader would otherwise have to copy these. So I am moving the shared ones into a nameid namespace in the mapi tags header, next to the Lid constants. I am not re-exporting them from nameMap, because two definitions would invite drift.

The PST side then needs updating. The name-map source includes mapi/tags.h and adds a using for mapi::nameid alongside nameMap, so its unqualified uses keep resolving. PstFile::ReadMessage spells out mapi::nameid::kFirstNamedId. Other users of the moved names probably exist and still need a look. The values are unchanged, so the existing PST name-map round-trip tests should still pass. A check that named properties at and above 0x8000 still resolve to their names would cover the move.